The File menu has Print, Print Preview and Export as PDF entries for the configuration sheet, but the main window does not act on them. Choosing them does nothing, and they are not enabled or disabled with the rest of the database commands. They should be enabled only while a database is open, and then run the matching print, preview or PDF export. Without this, users cannot get a paper or PDF record of a radio's configuration.

Right now CMainFrame::updateCommandStates ties Save and Upload to isDatabaseOpen(). runCommand has cases for save, upload and exit, but none for cmd::kPrint, cmd::kPrintPreview or cmd::kExportPdf. The sheet rendering already exists. The shell options are gaining hooks for the print dialog, the preview dialog and the PDF path, so tests can answer those dialogs. What is missing is the wiring from the frame. I don't want the printer, preview and file-dialog handling inside the main window. TransferWindows already owns transfers through a unique_ptr built in the constructor, so I'll follow that pattern: a SheetCommands object owned by the frame, created next to transfer_, with a single run(command) entry point. That way the three commands share one dispatch.

In updateCommandStates I'll loop over the three commands and enable each when a database is open, like Save and Upload. runCommand still checks isDatabaseOpen() before calling sheets_->run, because a shortcut could fire while the action is stale. The header needs a forward declaration, the member, and a sheetCommands() accessor. Tests should check that the three actions are disabled with no database and enabled once one is open. They should also check that each command reaches the right dialog hook, and that a cancelled print or an empty PDF path writes nothing.